The 802.1X-at-scale benchmark judges memory by PSS summed over hostapd, eth-portauth and the guard, with a goal of under 4096 kB at 48 ports. PSS depends on the rest of the machine. If another hostapd or any other process maps the same libraries, the shared pages get split more ways and our figure drops. Two runs on different hosts can't be compared, and the goal can look met when it isn't. I want one more memory figure in the table that stays the same whatever else runs on the machine: what these processes take together on their own. The summary text should explain why PSS can mislead.

Right now `dot1x_processes` walks the namespace's processes by name and keeps a count and a summed `Memory` (PSS and private kB from `memory_of`) for each name. `BM_Dot1x` stores this once the setup has settled, and `print_dot1x_summary` prints a table with per-name PSS, total PSS and total private. Both figures are unstable or incomplete. PSS charges each shared page to the processes mapping it in proportion, so a page also mapped by some unrelated process counts only partly against us. Private leaves out the libraries and shared memory these three really depend on. The number I want is every resident page the group touches, counted once. That is their PSS if nothing outside the group shared anything.

The obvious route is to add PSS up differently, but PSS can't be pulled apart after the kernel has divided it. RSS summed across processes counts pages shared between hostapd and eth-portauth twice. To count each page once I need identity, and /proc/PID/pagemap gives that: one 64-bit entry per virtual page, bit 63 for present and the low 55 bits for the page frame number. I'll go through each process's /proc/PID/maps, read the pagemap entries for each range with a single pread at offset start/pagesize*8, and put every present frame into an unordered_set. The result is set size × page size / 1024. Because the set is global across the pids, frames shared within the group are counted once and frames shared with outside processes are counted in full. That is the "alone" meaning.

There are edge cases. Reading PFNs needs CAP_SYS_ADMIN. Without it the kernel reports a PFN of zero, so I skip entries whose frame is zero rather than count them all as one page. A figure of zero then means "not permitted", not "no memory". If pagemap can't be opened, say because the process exited, I skip that pid. If pread comes back short, I only loop over the entries actually returned. Swapped pages have bit 63 clear and are not counted, which is right for resident memory. [vsyscall] sits high in the address space and may return nothing, which is harmless. Each mapping needs a buffer of one entry per page; for large mappings that's a lot of memory, but it's still fine for these daemons. I need <cstdint> for the fixed-width types and <unordered_set>.

Because this needs the pids and not just a count, `Dot1xProcess` should keep its pids in a vector instead of an int `count`. The count printed in the table then becomes the vector size, a size_t, so the printf format changes to %zu. `Dot1xFigures` gets a field for the alone figure. `BM_Dot1x` collects the pids from every name, computes the figure once, and also reports it as a benchmark counter next to the per-name PSS counters. The summary gets an extra "all alone" column, an extra separator cell, and explanatory text saying PSS falls when other processes map the same libraries.

I'm not rewording the goals line. The 4096 kB target stays stated against PSS, and whether it should move to the new figure is for whoever owns the goals to decide.

For tests: with one process, the alone figure should be at least its private kB and at least its PSS, given permission to read frames. It should stay roughly unchanged when a second unrelated hostapd is started, while total PSS falls. For the group, it should never exceed the summed RSS. A run without the capability should show 0 and not garbage, which is worth checking by hand in the table.